The native compile path unrolls a forall by calling the public Python `unroll_forall`, which only forwards to native code. That extra Python frame and attribute lookup add avoidable overhead on every unroll. The native caller should reach the native routine directly and produce exactly the same result.

Today `unroll(forall, data)` looks up `unroll_forall` on the unroll module and calls it. That name is the Python surface, and it probably just forwards to the native unroll function, so every unroll from native code builds a Python frame for nothing. I will have `unroll` fetch `_unroll` from the same module instead. That skips the wrapper frame and keeps the signature and arguments unchanged. I need to confirm that `_unroll` is exposed on that module under exactly that name and takes `(forall, data)` in the same order. I also need to confirm the wrapper does no argument checking or conversion that the native path would now lose. If it does, that work has to move into `_unroll`.

In the unrolling loop I also look up `indices` through the interned name table instead of `attr`. I copy `indices` with `PyList_GetSlice`, which assumes it really is a list. A test should check that the expanded output matches `unroll_forall` for nested and conditional foralls, and that an empty forall behaves the same.